The mode-change dialog should set the window caption and mode-dependent menu items the same way the main window does, without depending on the main window's header. Option menu ticks should match the saved settings at startup, and live hints should refresh while the user draws.

The main window header currently declares the caption constant kAppCaption, ModeSuffix (the " : プレイモード"-style suffix) and ApplyModeMenus. ApplyModeMenus enables the File, Option and Tools items for the current mode and sets the key preview. The mode-change code needs these too, so keeping them tied to the main window header couples the two the wrong way. I'll move the declarations and definitions to a shared place, probably the mode dialog's header or the messages module. The main window file keeps calling them through the new includes, and MainWndLoad still builds the caption from AppCaption plus ModeSuffix. Any other file that reaches these through this header needs a look and its include updated. kAppCaption is inline constexpr, so the move keeps a single definition.

I also want MainWndLoad to show the option ticks right after LoadSettings, so the menus match the loaded settings. Live hints should follow each mouse-down and each dragged move, right beside NoteStroke. A test should check ticks after load, the caption suffix per mode, and hint refresh during a drag.